When a run is given a directory for `-o` together with more than one input, it writes inspection files into that directory. Those files are never checked against the run's inputs. One of them, `toc.txt`, can land on the very file passed as `--cue`, and the CUE sheet is silently overwritten. The image, the exported CUE sheet and the manifest are already refused in that case. Inspection files should be refused the same way, with the same kind of error naming the output and the input it would overwrite.

Right now `stage_check_outputs` holds the only guard against writing over an input. It collects the image, its CUE sheet and, unless `no_manifest` is set, the delivery manifest. It compares each against the job's inputs, the `--cue` path and the cover with `same_file`, so symlinks and hard links are caught too. `stage_toc_dump` builds its list of `TocDumpFile`s and writes them without any such comparison. That is the gap. I'll move the comparison loop into a shared helper that takes the labelled outputs. `stage_check_outputs` will call it, and `stage_toc_dump` will call it with every file labelled "inspection file". The call goes in after the file list is built and before anything is written, so a refusal leaves nothing partly written. I'd rather do that than copy the loop, so both guards keep the same input set and the same message.

For the test, I'll copy `disc.cue` to `toc.txt` in the album and pass it as `--cue`. Then I'll run with `-o` set to the work directory with a trailing slash, plus two inputs. The test should expect "Error: the inspection file <work>/toc.txt would overwrite the input file <toc.txt>". That pins both the label and the exact output path reported.